There is no way to see the current weather conditions without rendering the whole HTML page and its graphs into an output folder. Users who want a quick check from a terminal need to be able to print the same current readings the page shows.

Today `currentConditions` in the page renderer builds the "Now" section inline. A `value` lambda formats each quantity but rain today with `showValue`. It covers the four temperature and humidity readings, the barometer with its `barometerTrend` note, wind speed with a compass word added when the direction is known, dew point, wind chill and rain today. Each one goes straight to `card` as HTML. None of that can be reused without HTML, so a terminal printout would have to duplicate the ordering, the wind/direction rule and the trend note.

I'll lift the card list into a plain data form declared in this header. It is a struct with id, name, value and note, plus a function returning them in page order. `card` and `currentConditions` then consume that list, and a text function formats the same list a line per entry. This keeps the page and the terminal view from drifting apart. I also need `<vector>` here.

In text mode, an empty database (no last sample) should say so rather than print a column of dashes. The command line needs a print mode that takes no output folder and refuses `--watch`.

Tests should pin down three things. The card order and ids must stay the same as the old HTML. Wind must omit the compass word when the direction is NaN. Text output must handle the no-samples case.